When a small heap is swept in place of the pivoting solve, the unpacked constraint results are not marked as swept, because only large islands are marked that way. Callers reading constraint results can't tell sweep-solved rows from exact ones. Heaps swept this way should be marked swept too.

Today lcs::step reports only one fact besides the LCP result: an int out-parameter, fellBack, set when the pivoting solve failed and sweeps supplied the impulses. RbdUnpackPartition decides "swept" only from lcs::islandIsLarge on the partition's row count. In WorldStepper::solveForces, though, a heap can go through sweepFailedHeap (which I'm renaming sweepLandedHeap, since it is the heap kept on sweeps since landing) without being large. Its constraints then come out unmarked. The stepper knows this happened, but nothing carries it to the unpacking.

I could add a second int pointer to step. Instead I'm grouping both facts into a StepOutcome struct, because the parameter list already ends in optional pointers and more flags are likely. step resets the outcome to zero up front, so early returns leave it cleared. The stepper records sweptHeap_ only when the heap was swept and the island is not large, and clears it in initialize and solveForces. stepPartition then passes outcome.sweptHeap to RbdUnpackPartition, which ORs it with the large-island test. A test should check that a small swept heap's constraints come out marked swept, that a pivoted island's don't, and that fellBack still drives countFailedSolve.